The game session and its view hand out every player name, match line and status message as GBK-encoded bytes in plain std::string. That is only the legacy wire encoding, yet it leaks into the model, the window code and every test. Each Chinese literal has to be wrapped in a GBK conversion before it can be compared, and GUI code has to convert back and forth. The session, the view and the invitation results should carry ordinary UTF-8 text. GBK should appear only in the bytes a peer actually sends or receives, so old peers keep working.

Today the raw-peer tests compare every name and message the copy exposes against Gbk(...) literals. That covers the copy's PlayerName, OpponentName, view.match, view.status, and the names passed to session.Start. So the session stores and reports names in GBK, and builds messages like "现在该你走棋了..." or "对方的走法 14U 不合规则,..." as GBK bytes too. The same pattern appears in the session tests' constants such as kYourTurn and kPeerLeft, in the invitation tests, and in the window tests that go through GbkText::FromQString. Any code that wants readable text has to convert, and any test that forgets to wrap a literal fails in a confusing way.

The cause is that the session never separates the protocol encoding from its own text. The peer protocol really is GBK: a hello is "m" followed by the GBK name, and the tests check exact bytes with the G(...) helper. But that encoding should stop at the network layer. Inside the program, UTF-8 std::string matches what the source literals already are, and QString::fromStdString handles it directly.

I plan to make the session and view speak UTF-8 everywhere and convert to and from GBK only where bytes cross the socket. The code suggests another route: keep GBK internally and add conversions in the GUI. That keeps the leak in place and makes every new message a chance to get the encoding wrong, so I am not taking it. With the change, tests can write "白方" or "战局：   白:白方(本机)   VS   黑:黑方(127.0.0.1)" plainly.

The wire assertions must stay exactly as they are. The hello check still waits for 5 bytes and expects "m" + G("白方"), and the peer writes its name partly with G("方"). That test is what proves the boundary conversion happens in both directions. It also covers a name split across writes, where decoding must wait for the whole hello before converting. Otherwise half a GBK character becomes garbage in OpponentName.

A refusal reason containing "\r\n" must survive the round trip unchanged. ASCII-only pieces such as move names like "21ERR" and "14U", and the peer address "127.0.0.1", pass through either encoding the same way, so their formatting should not shift.

Several other places need the same treatment. The invitation client should hand back its refusal reason decoded from the wire into UTF-8, so the tests can compare it with QString::fromStdString(reason). The kText invitation body becomes a UTF-8 literal, and the peer must still receive GBK. The session tests drop the Gbk.h include and the Gbk wrapping in StartAndHelloTexts and the Flow table. The window tests drop GbkText, compare labels as plain std::string, and pass "远方" straight to OnHelloReceived. The dialogue test starts its network game with a plain "甲". I also still need to check the main window and any remaining GbkText callers for conversions that now double-encode.

The tests should pin two things. Everything the session exposes, including names, match lines and statuses for turns, waiting, refused moves, peer-left and win or lose, is UTF-8 and matches plain literals. Every byte on the socket, meaning the hello in both directions and the invitation text, is still GBK, checked byte for byte with G(...). Together these show that the conversion lives only at the boundary.